The XML documents window has two problems. When a consultation fails with a known transport or certificate error, the error box shows only the raw technical text, such as "Erro Interno: 12002 … TimeOut de Requisição". The user gets no plain sentence telling them what went wrong. Also, now that the NF-e and CT-e tabs have the "Prazo" filter, each filter strip no longer fits on one line at the window's normal size. Both should read cleanly.

Today TFormXML::MostrarErro passes the text straight to FDialogos.Erro. Whatever the transport layer put in the exception reaches the user as is, starting with internal codes. Elsewhere in the program, known failures are getting a readable sentence put in front of the original text, through app::ComFraseDoErro from comum/Mensagens.h. The codes stay after it for support. The principal-window test expects that sentence, then a blank line, then text that still contains "Erro: 12002 - TimeOut de Requisição". I want this window to behave the same way, with "\n\n" as the separator for a Qt message box. The real IDialogos Erro implementation probably wraps the text too, so calling it twice could risk a doubled sentence. I still need to check that ComFraseDoErro does nothing to text that already starts with the sentence. The scripted dialogs used in tests do not wrap, so wrapping in MostrarErro is what tests will see.

For the layout, the constructor already calls InstalarFiltroPrazo on FaixaFiltrosNFe and FaixaFiltrosCTe. That makes each strip too wide. Rather than shrinking widgets or fonts, I split each strip into two rows using DividirFaixaFiltros from workspace/janelas/FaixaFiltros.h. For NF-e the break falls at GroupModelo and for CT-e at GroupStatusCTe, with the refresh image placed along with them. The split must come after the Prazo group is installed, so it sees the final set of widgets.

Tests should check two things. First, a forced transport failure in this window opens an error dialog that starts with the friendly sentence and still holds the original code. Second, at the default window size every group in both strips is fully visible, with none clipped.